The prepare tests check the VIN count only outside the allowed range of 1 to 4. They check the shared BPC buffer with only one size, a buffer with room for a single map. They never check the DPC line pitch at all. The limits themselves are untested: four VINs, a buffer one byte short of two maps, a buffer of exactly two maps, and widths that round to the next 32 bytes.

Tests should pin each of these edges, so that an off-by-one in a comparison or in the rounding fails a test. Today such a mistake would pass unnoticed.

The existing test DriverVinCountOutsideOneToFourFailsBeforeAnyOtherRequest only tries counts outside the range. The "vin_channel_num range is [1,4]!" check could wrongly refuse 4 and nothing would catch it. So I want a test that sets up a board of four VINs with simsoc_qvd_default_board_vins and calls init(4). It should expect cl_customerloop_prepare_aaa to return 1 with no range error logged. It should also confirm that the count reaches the 3A library unchanged, through img_get_vin_chan_num() returning 4, and that the state ends at CL_STATE_PREPARED. That covers the top end from the inside, which complements the outside cases.

The buffer part of TwoVinsShareTheBufferOneMapApart checks one undersized buffer, kMap + 100. It expects one applied map, from context 0. It also expects the "BPC mem map size ... is not enough!" refusal, with the number hardcoded as 276580, plus "Error: failed to apply dpc". That size sits well away from the two-map boundary. A comparison written as "greater than" instead of "greater or equal" would still pass. The cases worth having are 2 * kMap - 1, which must still give one map and the refusal, and 2 * kMap, which must give both maps and no refusal.

Copying the block three times would be noisy, so I turn it into a small table of size and expected map count and loop over it. Each pass gets a SCOPED_TRACE on the size and starts with cl_customerloop_deinit, just as the single case did after the two-VIN run above it. The refusal text is built from the buffer size with std::to_string, so the hardcoded number is no longer needed. The test then expects both error lines exactly when only one map fits. In every case the first applied map still belongs to context 0.

The DPC pitch has no test yet. The map is one bit per pixel, with lines rounded up to 32 bytes. A width of 2048 gives exactly 256 bytes, so it needs no rounding. A width of 2016 gives 252 bytes and must round up to 256. A width of 2080 gives 260 bytes and must become 288. A test with only 2048 would not notice if the rounding were dropped, and 2016 catches rounding down. For each width I change vin[0].width on the default board and write a map of exactly pitch times kHeight bytes. I then check that the single SBP request carries that pitch and the untouched width, and that no "failed to apply dpc" error appears. Because the map size follows the expected pitch, a wrong pitch would probably also show up as an apply failure. Each iteration deinitialises before the next board is set.

This matches the edge-case work going on elsewhere, such as the four-VIN channel ends and the multi-channel masks at the HAL level. I leave the code under test alone; these are pinning tests only. If one of them fails, that points to a real off-by-one to fix separately, not a test to loosen.

The tests should pin down the following. Four VINs are accepted and passed on whole. A buffer one byte short of two maps yields one map and both error lines, naming its own size. A buffer of exactly two maps yields two maps and no error. The pitch rounds up to the next 32-byte multiple, and a width already on a multiple is left unchanged.